The store builder (schema creation, writer, synthetic generator, connection document helpers) lives inside the companions' store library, even though only the host, tests and fuzzers use it to make stores. It should move out of the companions so the product library carries only what it ships.

Today this concurrency test includes companions/store/store_builder.h and calls companions::store::SynthOptions and companions::store::synthesize_store to fill one store per thread. The builder sits in the companions' namespace, but it is tooling: the host demo, the fault tests, the fuzzer and the store tests only need it to write stores. I am moving it under tools/, in namespace tarvex::tools. There the writer becomes SqliteStoreWriter, and it pulls what it still needs (StoreError, Where, raise_store_error, write_file_replacing and the like) from companions::store with using-declarations. I do not copy those into tools.

For this file the change is mechanical. I switch the include to tools/store_builder.h and qualify SynthOptions and synthesize_store with tools::. The option fields (macros, steps, progress, seed, container) keep their meaning. Every other caller needs the same edit, and the store test helper needs using-declarations so its existing tests still compile. The build files probably also need a look so tests link the new tools target. The existing behaviour tests should keep passing unchanged, since no logic moves.